The header comments on the account and repository name checks no longer match their use. They mention only repository options and only gh, but --owner names an account and values also reach generated files. Doctor's documented failures also leave out --owner. The comments should describe what is actually checked.

The file's opening comment says only that options naming a repository are checked before reaching gh. That is too narrow. check_owner validates --owner, which names an account. The --tap entry also points to values that the release uses beyond gh, probably in a generated file. I want the opening comment to say that each value naming an account or a repository has one rule, checked before it reaches gh or a generated file. The comment on check_repository also needs work. "Nothing that fails it can reach gh" is a promise about every caller, and the function can't keep that promise itself. I'll instead state what the function rejects: a value starting with "-", which gh would read as an option.

The run_doctor comment in the doctor header has to change with this, so that a malformed --owner is listed as a failure next to REPO and --tap. I should check that doctor really calls check_owner. If it does, a test should fail doctor on a malformed --owner and should confirm that check_repository rejects a value beginning with "-".